Property lookups on reflected classes and namespaces are slow when a name is missing. Scripts do these lookups at a high rate: Lua does one for every method and every global variable. Each miss formats its "Property … not found." error through the printf-style path. The message should stay exactly the same, but a miss should cost less.

Today ReflectedClass::GetProperty walks the class chain, and ReflectedNamespace::GetProperty searches its own properties. On a miss, both call SetError("Property %s not found.", name), falling back to an empty string for a null name. That sends every miss through the variadic formatter into g_szError. Misses are routine for script lookups, so this formatting is paid constantly just to build a fixed three-part string. I'll use a plain joiner, SetErrorJoined, which copies the three pieces into g_szError one after another with _strlcpy and terminates the result inside the buffer. A cheaper format string would still go through the formatter, so it doesn't solve the problem.

The joined text has to match what SetError("%s%s%s", …) produces, truncation included. Two cases need care: a name long enough to overflow the buffer, and prefixes that land right at the buffer edge, where _strlcpy reports the source length rather than what it copied. The pieces may also contain '%' characters, and the joiner must copy them literally. A test should compare SetErrorJoined against that SetError call for empty parts, '%' text, and lengths around 1020 to 1023. It should also start from a longer leftover message, so the test proves the whole previous text is replaced.